Reading a large result through the query class keeps every fetched row in memory, so walking a big table row by row costs memory in proportion to the whole result. Users need a way to run a query forward only, where each step replaces the previous row and memory stays at one row. Moving backward on such a query should raise an error, not misbehave quietly. The switch may only be changed while the query is closed.

Today TQuery keeps every fetched row in rows_ and treats current_ as an index into it. Next calls fetchRow, which appends a row, and Prior, First and setRecNo just move back through what is already buffered. Nothing is ever released, so memory keeps growing with the result. I add a uniDirectional_ mode that can only be set on a closed dataset. In that mode Next reads into a spare_ buffer and swaps it with rows_, so only the current row is kept. A passed_ counter records how many rows have gone by, and RecNo reports passed_ + current_ + 1, which keeps row numbers absolute. At the end of the result the current row stays where it is and eof_ is set.

Another option would be to trim the buffer on every fetch, but swapping two buffers avoids both reallocation and copying. Going backward is refused through checkBackward: any recNo at or below passed_ raises. This covers rewind (First), Prior once earlier rows have been dropped, and setRecNo moving backward. Last and RecordCount walk to the end in place, and RecordCount adds passed_ to its total. Close has to reset spare_ and passed_. If a fetch throws, spare_ must be cleared and the current row left as it was. Tests should check that RecNo keeps counting across Next, that First raises after a Next, that setUniDirectional raises while the dataset is open, and that RecordCount gives the full count.